Packed text files are opened through small integer handles. Callers have to check for a negative handle and remember to close it on every exit path, and the table of handles can run out. I want opening a packed text to hand back something the caller reads from directly and that cleans itself up.

Today LoadKeyboardLayout asks OpenPackedText for an int handle and treats a negative value as failure. It reads each entry's X and Y through ReadFieldInt16(handle, ...) and calls ClosePackedText after the loop. The song list loader and the beginner-table code follow the same pattern. Each of their early returns needs its own ClosePackedText, which is easy to forget, and the handle table has a fixed limit. Since OpenPackedText is being reworked to return std::optional<FieldReader>, the lifetime of the open text becomes the reader object's lifetime. So I check it with !in, read with in->ReadInt16, and drop the explicit close.

The failure behaviour stays the same. A missing or unreadable file, or a short read, still logs AddLoadFailure(path) when a log is given and returns nullopt. The tests should check three things. A missing or malformed file yields an empty result. Fields read in order, and a read past the last line fails. Opening leaves no extra files in the folder.